The Oracle and SQL Server parsers each carry their own copy of the same rule-action node builders: holders, token appends, lists, clause holders, parentheses, subquery and GROUP BY/HAVING helpers. Oracle forwards inline to the shared builder functions, while SQL Server declares its own versions out of line. Adding another dialect means copying the set again, and the copies can drift. I want these builders defined once for every SQL dialect parser, with each dialect keeping only what is its own. I also want the Oracle parser to name its grammar kind and the K and M size-unit terminals, which the scanner never produces.

Today TLzParserOracleSql derives straight from TLzGrammarParser<oracleYYSType>. It declares a destructor and inline wrappers for Holder, AddTokens, List, Append, ClauseHolder, Paren, SubqueryParens, ShiftParens, SetQueryClauses, GroupHavingPair and DecimalOrZero, and each wrapper but List, which calls NewList, only calls the same-named function in grammarbuilders. The SQL Server parser declares the same builders itself, several of them out of line. Nothing is specific to either grammar, so the duplication comes only from there being no layer between the generic engine and a dialect.

The fix is a template over the value record that sits between TLzGrammarParser and each dialect. It holds the shared builders once. Its constructor takes the owner, the profile and a grammar kind, and sets GrammarKind. The builders themselves could become free functions in grammarbuilders, but the generated rule actions call them as members (Holder(...), List(...)) from inside RunRuleAction. Keeping them as members of a shared base means the .y actions don't change. Because the base is dependent, the template has to reach NewList through this->, and the Oracle header no longer needs lzyacclib.h, u_nodes.h, grammarbuilders.h or <initializer_list> directly.

The Oracle class then keeps ClassName, Profile and RunRuleAction. It gains cGrammarKind = 1 and names two terminals, cSizeUnitM = 287 and cSizeUnitK = 288. The scanner reads K and M as identifiers and no lexing pass produces those codes, so whatever hook turns such an identifier into a size unit can refer to names instead of bare numbers. I still need to check where that code lives and that 287 and 288 match the generated OracleSqlTables. The explicit destructor goes away. Its out-of-line definition in the Oracle source must be removed too, and I should confirm it did no cleanup that the base does not already do. The constructor definition must now forward Profile() and cGrammarKind to the new base rather than the engine. If it assigned GrammarKind itself, that line probably becomes redundant.

The SQL Server parser moves onto the same base with its own kind. It drops its duplicate Holder, AddTokens, List, Append, ClauseHolder, Paren, SubqueryParens and ShiftParens, and keeps its dialect-only builders such as Expr, Quantified, Alias and SetSelect. Its source file must lose the out-of-line definitions of the removed members, or they will clash with the inherited ones. I need to check whether those definitions did anything the grammarbuilders versions don't. One edge case: SubqueryParens was a non-static member on the SQL Server side and is static in the shared base. Call sites still compile, but any behaviour that depended on the parser instance must be accounted for.

Tests should pin down that parse trees for Oracle and SQL Server inputs are unchanged, especially parenthesised subqueries, GROUP BY/HAVING, and separator handling in comma lists. A freshly built parser of each dialect should report its expected GrammarKind. For Oracle, a size clause with K or M should still parse to the same tree.